A form layout that sets a wrong value on the FireDAC-style connection gives a poor error. A wrong type fails inside the JSON access and never names the property. An unknown key under ResourceOptions or TxOptions makes the whole property look unknown. A Params line without '=' is reported differently from the same slip elsewhere. These errors should read like the other components': name the property or entry and say what was expected. Separately, the connection reaches into each query's private state to drop statements and close results, which makes that link hard to change safely.

Today TFDConnection keeps a list of TFDQuery pointers in holders. When the link is restored it calls each query's Unprepare(false). When it disconnects it calls LoseConnection on each query. The query, for its part, prepares through c.impl_->Prepare, registers itself with Hold, and in ReleaseHold parks its statement in the connection's spare list itself, then calls Release and CloseIfIdle. So each side writes into the other's internals, and the rules for when the connection stays up are split across two files.

I want to move what the two share into one small object in the internal header: the held connection, the prepared statement, whether a result is open, the column names and the rows. The query owns that object and the connection lists pointers to it in place of query pointers. The connection can then empty it on Disconnect without knowing anything about TFDQuery. Lose closes the result, drops the statement and clears the connection pointer. Restore only drops statements, so the next open prepares again. I considered keeping holders and just narrowing the friend access, but the connection would still need to call query methods. With the shared object, the query only reads the hold and closes its result.

Fetch becomes the connection's job. Inside Run it begins a transaction if needed, prepares if the hold has no statement, and registers the hold the first time. It then fetches with the params and ends the auto transaction. After Run it takes the column names and opens the hold with names and rows. Open gets shorter: release a hold on another connection, call Fetch, rebuild the fields by index. Release checks that the hold really belongs to this connection, parks the statement, removes the hold from the list and calls CloseIfIdle itself. The old path parked only when the held connection was still connected. Now Disconnect clears the list and calls Lose, which resets the connection pointer, so a hold that still points here should belong to a live connection. The version counter on Open and Close is there so readers can tell that a result changed.

For the settings, SetProperty currently calls value.get directly through a local Flag helper, and it returns false for an unknown option key. Returning false probably lets the base class report the whole group as a missing property. I will wrap the branches in a lambda passed to rtl::Setting. The Read* helpers check types, and rtl::UnknownEntry handles a bad key. The Params message drops its "Params" prefix on the assumption that Setting adds the property name as context. I still need to check that it does, or the message gets worse. The server module gets the same treatment, and the query reads its text as either a string or a list of lines.

Edge cases: Release on a hold whose connection is another one, or null, must do nothing. Disconnect while a query's result is open must close it, so Active reads false afterwards. A failed Fetch can leave the hold registered with a statement but not opened, which matches the old behaviour. Reopening after Restore must prepare again.

Tests should check these things. After Release the statement goes to spare and the connection closes when idle and KeepConnection is off. A query with an open result sees it closed after Disconnect. Restore forces a fresh prepare. An unknown ResourceOptions key fails with a message naming that key. A mistyped LoginPrompt names the property. A Params entry without '=' is rejected.